Copying a budget system is slow once the source has many budget items. Every item, every formula and every audit-path step is written as its own separately built insert. The whole copy runs while the user waits, and large systems make it drag. The copy should be noticeably quicker for big systems and produce exactly what it produces today. The same items, formulas and audit steps should be copied, each formula should stay attached to the copy of its own item, and a copy that cannot be made whole should fail rather than leave formulas on the wrong items.

Today `SystemCopyRecords::copy` loops over the source items and calls `db::insert` once per item into 预算体系明细表, taking the returned identity. When the item has a formula and `formulas` holds a record for its old id, it immediately calls `db::insert` into 公式表 with that new id. The audit steps are then read from 预算审核路径设置 for the source, ordered by ID, and each is re-inserted with `db::insert` under the new 体系ID. Each call probably builds and prepares a fresh statement, so a copy with many items pays that cost per row, and that is where I expect the time goes.

The fix is to prepare one statement per table with `db::insertStatement`, wrap it in `db::Statement`, and `run` it for each row. The audit steps convert directly because nothing depends on their ids. The items are harder, because the old code used each insert's returned identity to key its formula. I assume a prepared `run` does not hand back the identity. Fetching it after each row would need a second query per item, which brings back the round-trips I'm trying to remove. So the item loop only records, in `copiedFormulas`, the position of each item that takes a formula, paired with a pointer to its formula record. After the loop I read the new system's item IDs once, with SELECT [ID] ... WHERE [体系ID] = ? ORDER BY [ID]. Because identities rise in insertion order, the n-th ID belongs to the n-th copied item. Formulas are then written with their own prepared statement, using `copied.at(n)`.

That mapping only holds if the new system owns exactly the rows I just inserted. `s` is the system created earlier in this same copy, so it should have no other items, but I'd rather not trust that silently. If the count read back differs from `items.size()`, I throw `db::DbError(-1, "复制的预算科目未全部写入")`. The surrounding lambda probably runs in a transaction, so the throw should undo the partial copy instead of attaching formulas to the wrong rows; I still need to confirm that. When no item takes a formula, I skip the read-back entirely, so a copy without formulas costs no extra query.

The pointers stored in `copiedFormulas` point into the `formulas` hash. They stay valid because the hash is filled completely before the loop and not touched afterwards. The skip rule stays as it was: an item flagged `hasFormula` with no matching record gets no formula row. Formulas are now written after all items rather than interleaved with them. Nothing reads them in between, so the order of writes doesn't matter.

I keep the column lists and values exactly as before, including `db::nullIfEmpty` on the item fields, the trimmed subject name, `time` and `operatorCode`. The steps table keeps its lower-case `czydh` column, so the rows written are unchanged. Other call sites of `db::insert` in this file can stay as they are. I also need to check that `db::Statement` and `db::insertStatement` exist with the signatures I'm assuming, and that `std::as_const` and structured bindings compile here.

A test should copy a system whose items are a mix: some with formulas, some flagged but lacking a formula record, and some without. It should check that every copied formula sits on the copy of the item it came from, by subject code, and that the flagged item without a record gets none. It should also check that the audit steps arrive in source order with the same values. Copying a system with no formulas at all should succeed, and items, formulas and steps should match what the per-row version produced.